The set operations can only write their result lines in the table's own order. Users want other orders too, such as the order in which items first occur or an order by count, and those must work for every operation, including folded keys and large groups made in shares. Merge should keep writing its lines as they stand.

Today a group's result goes straight into `out` as whole records in table order. Only only-in-first and only-in-second with folded keys keep lines aside, so the items can be written in their own spelling later. Those lines go in `kept`, with their bytes copied into a separate `kept_bytes`. To support any order but the table's, every line of every operation has to be kept and then ordered across groups. A second byte buffer beside `out` would double the memory of each group. So I am dropping `kept_bytes` and letting the kept lines hold their bytes in `out` itself. In that case `out` is read only through `kept`, and `Free` no longer has to release the extra string.

`GroupMaker` needs the order, which it passes on to the worker. Outside table order, the worker walks entries in the order they were added, which already is the order of first occurrence. I reserve `kept` for one line per record so that kept lines never move as `kept` grows. The shares path with `kept_runs` probably needs the same check. Tests should cover first-occurrence and count order across several groups, folded only-in-one keeping the original spelling, and a spilled large group.